In the table grids, users can drag the column header edges and change column widths by hand. The column layout is meant to be decided by the program, so hand-dragged widths cause the grids to drift from their intended layout. Column borders should no longer be draggable, while the program can still size columns as before.

Right now the GridView constructor sets the horizontal header's section resize mode to QHeaderView::Interactive. That mode is what lets a user grab a header border and resize a column. The header already has clicks switched off with setSectionsClickable(false) and highlighting off, but neither of those stops resizing. The vertical header is already QHeaderView::Fixed with a default section size of 30, so columns are the odd one out. I'll switch the horizontal header to Fixed as well. Fixed blocks the mouse but still honours programmatic resizeSection calls, which is how the column widths are probably applied. Stretch or ResizeToContents would also stop dragging, but they would take control of the widths away from the code, so I rule them out. setMinimumSectionSize(0) stays unchanged, so columns sized to zero still work.

While I'm in this file I'm also re-indenting the stylesheet expression in applyHeaderColors. That is layout only and keeps it in line with the formatter pass applied to the neighbouring files. A test should check that every horizontal header section reports Fixed, and that a width set from code still holds.